When history is read for a date range, daily files dated after the end of the range are silently skipped. Callers cannot tell that later history exists on disk. They should learn which days past the range have files, in date order. An open-ended range (invalid end date) should still read everything from the start date onward.

Right now readLogAndHistory walks the folder names and uses historyfiles::dayOf to get each file's day. It then skips any name with no day, a day before from, or a day after to. Those later days are simply dropped, so the result says nothing about history newer than the requested window. I'm splitting the filter. Names with no day, or a day before from, stay skipped as they are. When to is valid and the day falls after it, I record the day in a new laterDays list on the result and continue, without stamping or opening the file. When to is invalid, nothing counts as later, so every day from from onward is read.

The list is sorted after the loop, just like files, so the order doesn't depend on the directory. The LogAndHistory struct needs the new member, and the callers probably need a look. A test should cover three cases: later files appear in ascending order and are not read; an invalid to reads everything from from; days before from show up in neither list.